The streaming reader hands each element of the top object's "members" list to a callback, but the callback cannot tell how large that element's text was in the file. Callers need each member's byte size, for example to report progress or guard against oversized entries, without re-reading input.

Today ScanJson gives the member callback the parsed value, its index in "members" and the top object read so far, and nothing more. The Scanner inside the reader already sets a mark in Blocks when a member finishes, with Mark() storing the current Offset(). So the stretch of input a member occupied is already tracked, just never reported. I will add a SinceMark() on Blocks that returns Offset() minus the mark. The Scanner will read it just before re-marking and pass it as a fourth argument.

Measuring from the previous mark means the count probably also takes in the separator and whitespace before the element, not only its own text. For the first element it probably includes the opening bracket. A test should pin down that behaviour. It should also check that indices and the early stop on false still work. Every caller of ScanJson and Scanner::Member needs its lambda widened to take the extra parameter.